The lay-help option (the held tile snapping to a legal drop near the pointer) and the computer's level are not remembered between sessions. Each start brings them back to defaults, while screen size, shadow, reflections, sound and music are kept in config.ini. Players who switch off lay help or choose the stronger computer have to set it again every time. Both should be saved and restored the same way as the other settings.

Right now ReadSettings pulls Width, Height, Shadow, Reflect, Music, Sound and Fullscreen from the [Game] section. SaveSettings writes only Width, Height, Shadow, Reflect, Sound and Music in a single IniWriteStrings call, then saves the names. The Settings struct has no field for lay help or level, so there is nothing to persist. I will add layHelp (default 1) and level (default 0) to Settings. ReadSettings will read them with IniGetInt under the keys "LayHelp" and "Level", using the same defaults. SaveSettings will append them to its values list after Music, so everything stays in one replacement of the file. The header comment listing the written keys and their order needs updating to match, along with the top-of-file summary. The code that uses these options probably still keeps its own copies, and that needs a look so it reads from and writes back to Settings.

Level is stored as a plain integer. A hand-edited file could hold 5 or -1. I will note that anything other than 0 or 1 plays as 0, so the struct does not clamp it, but the level logic must honour that. An older config.ini without these keys simply gets the defaults. A test should save, then read back, and check that both values survive a round trip. It should also check that a file missing the keys yields layHelp 1 and level 0, and that an out-of-range level is read as written.